Several recently touched sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped statements would fit on one line. Reformat them so the formatter reports nothing and later diffs stay free of whitespace noise.

In this end-to-end test file, sqlite3.h sits between csignal and httplib.h. Include sorting wants it after map and before sstream. The EXPECT_TRUE that checks the "Beobachtete Artikel nicht aktualisiert: " prefix also carries its streamed message on the same line, which runs past the column limit. The fix is to move the include and break before the << so it lines up like the endsWith check just below it. This changes only layout, with no different assertions or behaviour, so the test should pass exactly as before.

Most of the other files need the same treatment in the other direction. The TWatchRefresher constructor signature, the DueAt and IsDue calls, the StatusChanged emit, a ternary in Between and a test-fixture string all wrap earlier than the limit requires. They should be rejoined or rewrapped to match the formatter's output. I'll rerun the formatter over the tree afterwards to confirm nothing else differs, and then build and run the tests to confirm nothing changed.